A live stream should not start on a web service answer that lacks what streaming needs. Today an empty or broken answer still counts as a start: the stream runs with version 0 and no presentation id. Instead the start should fail, saying which fields are missing, and keep nothing of that answer for a later resume. Slide uploads that keep failing should go on retrying while the stream runs, and should count as failed only at stop, where a summary says how many were lost. A refused slide-info request should report the service's own reason.

At present a start answer with no fields is accepted. The old test `answerWithoutFieldsStillStarts` pins this down: `presentationStreamVersion()` and `presentationStreamStart()` stay 0, the presentation has no `livestreamPresentationId`, and the stream reports itself started. Nothing useful can follow from that. Without a stream id or upload credentials every later slide upload and announcement fails, and the stream only looks alive. I want the start to fail at once, through `startFailed`, with a message that names every missing field. `started` must never fire in that case, and `isRunning()` must be false afterwards.

The message lists dotted paths in a fixed order: presentation.id, presentation_stream.id, presentation_stream.current_slide_version, upload.bucket, upload.prefix, then the three credential keys. The test is data-driven. An empty object and a body that is not JSON both give the full list, because a parse failure is treated like an empty answer rather than getting its own error text. A complete answer without `upload.credentials` lists only the three credential paths. A `presentation_stream` that holds only `current_slide_version` lists only presentation_stream.id. For the body I queue a raw byte answer on the fake service, so that invalid JSON can be sent. I also clear the live-stream token in `LoginSettings` before the start and check that it is still empty afterwards. A refused answer must not leave a token behind for a resume to pick up.

The upload with wrong credentials changes meaning. It used to end with `slidesUploadFailed()` at 1 after three tries and `slidesToUpload()` back to 0. Now the three tries are still each reported through `slideUploadError`, but after them the slide stays queued and waits for a better moment as long as the stream runs. So while running, the failed count is 0 and one slide is still to upload. Only at stop does the slide count as failed, and a last error "1 slides were not uploaded." follows. The failed counter has to be read at the moment it changes. I do that by hooking `slidesUploadFailedChanged` into a local variable and checking it after `stop`. I also make sure that no slide info reaches the web service for that slide.

Stop must not hang on a dead network. `requestStop` now works against a single deadline shared by the uploads and then their announcements, and it ignores a second request. Because of that, the shared `stop` helper waits a bit longer, 35000 ms instead of 30000, probably so that the whole stop budget plus some margin fits. The value of `RetryPause::stopBudgetMs` still needs a look to confirm that the margin is real. The helper still checks, after a short pause, that `stopped` fires exactly once.

For the slide-info failure, a 4xx answer is final and the service says why. So the error text now carries the service's reason, "gone", in place of `lastSlideInfoWebErrorString()`. The fake service's 404 body must contain that reason. The network error enum and the error string exposed on the stream stay as they were.

Other parts go with this. The announcer's signals are forwarded through `LiveStream`. The start path reports refusals through `failStart`, which clears `m_running` and emits last, because the owner may delete the stream on hearing it. The uploader gains deadline-bound stopping, and its own test changes the same way. I need to check that the new deadline does not cut off the normal drain test.